When the sign-out/suspend confirmation dialog opens, keyboard focus lands on the confirm button, so a stray or accidental Enter press immediately signs the user out or suspends the machine. The dialog should open with focus on the cancel button, so that Enter dismisses it harmlessly.

Right now the dialog overrides showEvent and queues a setFocus on m_confirm with Qt::OtherFocusReason, relying on the shell focusing the dialog's page when it opens it. The queued call runs after the page gets focus, so Enter always confirms. That is the wrong default for a destructive action like signing out or suspending: a key that is still held, or a repeat left over from whatever opened the dialog, goes straight through.

I want the cancel button to be the focus target instead. The queued-invocation trick is fragile, because it races with whatever focus the shell sets. A cleaner option is setFocusProxy(m_cancel) in the constructor, next to setTabOrder. Then whenever the shell focuses the dialog, focus is passed to cancel, with no override needed, so I can drop showEvent and the protected section altogether. Tab still reaches m_confirm. A test should check that after the dialog is opened and focused, the focus widget is the cancel button, and that Enter does not emit the confirm action.